The 3270 engine can draw the screen and answer the host's read commands, but the operator cannot really work with it. There is no keyboard handling for typing into fields, cursor movement, erase keys, AID keys or NVT-mode line input. Operator errors have no consistent beep-or-lock behaviour that follows the profile. The status line has no host response time. Reads always use the default reply mode. I want full interactive keyboard support that respects the profile's keyboard options, so sessions are usable from the keyboard and behave the way 3270 users expect.

Today `EraseAllUnprotected` does three things in one body. It restores the keyboard, walks the presentation space nulling unprotected characters and resetting MDT bits, and then places the cursor, refreshes and asks for type-ahead replay. The new keyboard code needs that clearing step without the host-command side effects. The Erase Input key nulls the same fields, but it should not request type-ahead replay, which depends on `BytesLeftInBlock() == 0`. So I'm moving the walk into a helper that returns where the cursor should go, and `EraseAllUnprotected` becomes a thin wrapper around it. There is a small bug to fix along the way. The old cursor target was `firstInput + 1` with no wrap, so a first unprotected attribute in the last cell gave a cursor equal to the buffer size. The helper records the position after the attribute and passes it through `ps.Wrap`. With no unprotected field it still returns 0.

Program checks set the lock reason and beeped unless `kKeyboardSuppressErrorAlarm` was set. The keyboard will raise its own errors, for example typing into a protected position or a numeric field, and those should follow the same alarm rule. They should lock only when the profile has `kKeyboardLockOnError`. I'm adding one `LockKeyboard(reason, forced)` for both cases. A program check calls it forced, so the lock always happens, exactly as before. Operator errors call it unforced. When it locks, it also refreshes so the status line shows the reason at once. `DoProgramCheck` still refreshes after sending the negative response, which is harmless.

The status line is getting a response-time field fed from the session's `ResponseTimes`. The clock has to stop when the host gives the keyboard back, and `KeyboardRestore` is the single place where that happens. So it now calls `Responses().Stop` with the monotonic time, next to unlocking and clearing `aid_`. `Stop` returns early when the clock isn't running, so calling it on every restore is fine. Starting the clock belongs with sending an AID, which lives in the keyboard code.

`ReadBuffer`, `ReadModified` and `SendInboundRecord` are leaving this file. They are being rewritten with the keyboard handling because the inbound path is changing. `ReadModified` gains a flag that tells a host-requested read apart from an AID key's, since only the AID key makes the AID current and locks. There is also a short read, SSCP-LU input, and the reply modes from Set Reply Mode. Character mode has to emit Set Attribute orders for the selected types, and Graphic Escape characters need their host codes, which is why a reverse mapping from internal line-drawing codes is being added. The header declarations cover all of this. The new source file needs to be added to the build, and that still needs a look.

The engine now holds per-connection state that has to be reset in `Start` along with the AID and program-check fields: the pending NVT line, the reply mode going back to field mode, and the list of reply attribute types. Otherwise a reconnect would inherit half-typed NVT text or a character-mode reply setting left by the previous host.

Tests should cover the following. After Erase All Unprotected, the cursor lands on the first unprotected character, it wraps to 0 when that field's attribute is in the last cell, and it is 0 when there are no input fields. A program check locks the keyboard and beeps, or stays silent under the suppress option. An unforced operator error beeps without locking unless the profile sets lock-on-error. The response-time clock stops on keyboard restore. `Start` resets the reply mode and the NVT line.